The inventory pane reacts to changes of the "items" variable from inside a change check. That check runs before the value is stored, so any count script run during the rebuild still reads the old items. A change such a script makes is then overwritten by the one being stored. Variables need a way to tell observers about a change after it is stored, in the order the changes happen.

Today `setValue` asks `allowsChange`, and if every check agrees it writes `currentValue` directly. The only hook is `VariableChangeCheck`, which runs first and can veto. The inventory pane registers `onItemsChanging` as a check and rebuilds its cells from the proposed value. Its count scripts read `variable->value()` and get the old items. If one of them calls `set` on the variable, that nested value is stored first and then replaced by the outer value. I could reorder things inside the check, but a check is meant to decide, not to observe. Instead I want a separate listener kind that receives the variable, the new value and the previous value once storing is done. Both the normal path and the reset path (`resetAll`, which currently writes `currentValue` itself) go through one private `store` helper.

A listener may set the variable again, so `store` iterates by index and passes copies of the values rather than references to `currentValue`. The `VariableDictionary` copy constructor already clears `changeChecks` so copies don't reach the live pane, and it must clear listeners too. The pane then switches to a listener and must tolerate re-entry and its own destruction from scripts. It gets a rebuilding flag and deferred rebuilds, and `buildChildren`, `layout` and `rebuildCells` return false when the pane is destroyed. A test should pin down several things. A listener reads the new value. A vetoed value is not heard. A nested set is heard after the outer one. A set on a copy is not heard. The reset is heard.